File reading and writing have rough edges. A text file is always read whole, so a huge input can fill memory before anyone notices it is far too long. When a read fails, the user gets no reason, and a folder given as a file is not reported as a folder. A save can replace a folder, device, pipe or socket with a plain file. Messages can show raw control characters or broken bytes from files or arguments. CSV output can hold values that a spreadsheet treats as formulas. Each of these should be handled with a clear outcome and a readable message.

Today LoadTextFile opens the path with an ifstream and reads everything into a string. It returns nullopt when the stream will not open or goes bad, and gives no reason. There is no way to ask for only part of a file. A caller like the input reader, which takes at most 1500 records, still has to pull in a file of any size first. SaveFileSafely writes a temporary file and renames it over the target. Its comment promises to keep symbolic links and permissions, but says nothing about a target that is not a regular file. So a rename could quietly put a file where a folder, pipe or device node stood.

For reading, I want one routine that reads up to a limit with open and read. It checks with fstat whether the opened path is a folder and records the errno in a thread_local value. LoadTextFile then reads with no practical limit. LoadTextFileStart reads `limit` + 1 bytes, so a result longer than `limit` tells the caller that the file goes on, without it ever holding more. That seems better than a stat-based size check, because a pipe or special file may report no useful size. ReadFailureReason gives the reason in the same bracketed form WriteFailureReason already uses, " (is a folder)" or the strerror text, so callers can append it to their message. The input reader can then tell a folder apart from a damaged file.

For writing, the target is checked with stat, not open, so a pipe cannot block the save. A stat that fails means nothing is there yet, which is fine. I keep a separate refusal text next to the errno, because there is no errno for "is not a regular file". SameFile's comment also needs to say that symbolic links are followed, including links that point to no file yet.

The printing helpers are new declarations in this header, and the batch graph command's messages need to pass through them. PrintableText escapes control bytes, C1 controls and invalid UTF-8 as \xNN, keeping \t, \r and \n as escapes. ShownValue cuts after 40 bytes with "...". CsvField quotes a field holding a comma, a quote or a line end, and puts a single quote before a field starting with =, +, @, a tab, a carriage return, or a - that does not begin a number. Tests should cover: a folder read giving " (is a folder)"; the limit + 1 boundary; a save refused over a folder or a FIFO without blocking; "-3" left as is while "-x" gets the quote; and a multi-byte UTF-8 character surviving while a stray byte becomes \xNN.